The dice and mine-box overlays each build their state JSON "draw" and "revealed" objects by hand. The pending draw carries game, round, commitment, phrase and phrase_open. The revealed draw carries game, round, commitment, seed and phrase, followed by the game's own outcome fields. Because the same key lists are copied in several places, a change to the published draw shape can easily end up in one game and not the other. I want every game to publish its draw members identically from one place, so the overlay JSON stays consistent and the next game gets it for free.

Right now minebox_overlay_state writes the "draw" object inline. It hardcodes "minebox" as the game and takes round, commitment, phrase and phrase_open from separate MineBoxView fields: draw_round, commitment, phrase and phrase_open. The local reveal_state writes game, round, commitment, seed and phrase from reveal.draw in one initializer, together with boxes, mines, mine_boxes and verify. The dice overlay has the same two blocks almost word for word. The fairness window also copies the fields one by one into FairnessShown. The draw part is shared across games and is written out in each of them.

I'll put two builders next to hex_text and DrawRecord. pending_draw_state takes a game name and a PendingDraw that holds round, commitment, phrase and phrase_open, and it never holds the seed. revealed_draw_state takes a DrawRecord. The game name stays an explicit argument to the pending builder because a PendingDraw has no game member. Each game then inserts its own outcome keys into the object that revealed_draw_state returns. This means MineBoxView needs a PendingDraw draw member in place of the four loose fields, and whatever fills the view has to supply it, probably through DrawRecord::pending. The window code moves to round_->pending_draw(), and that accessor still needs checking in the round class.

Key order doesn't matter because QJsonObject sorts its keys, so inserting after construction gives the same serialized object. A test should check that the minebox "draw" object has exactly game "minebox", round, commitment, phrase and phrase_open, with no seed. It should also check that "revealed" has the five draw keys plus boxes, mines, mine_boxes and verify, that the values match the reveal, and that "revealed" is null when there is no reveal.